Today, when TradeCore's order list changes, the order-returns dialog copies the entire list again on the next refresh or filter click. It then rebuilds every row's cells and colours one order at a time. With many orders this repeats a lot of work for a single new return. A refresh should take only the orders that changed since the last one and keep the finished row texts. A filter click should then pick among those kept rows and hand them to the list in one batch.

At present RefreshOrderList clears the rows and, when m_knownOrders is Stale, it takes TradeCore's whole list and names every instrument through RegisterOrderInstruments. AppendFilteredRows then walks the kept orders. For each order that passes the filter, AppendOrderRow runs: it appends a row, sets the button cells and formats 17 cells, including Order_GetOrderStatusMsg. The copy of the whole list and the per-row list calls are the cost. My plan is to keep a finished row per order: its cells joined with NUL separators, its status and direction colours, its registration name, and whether it is listed. The kept rows are built under TradeCore's lock through an Update callback. Status texts can't be fetched under that lock, so I precompute all 256 of them first.

To support this I split the formatting into a static OrderCells. That lets both AppendOrderRow and MakeKnownRow share it. IsLockOrUnlock moves to a shared helper that takes StkBiz. Instrument naming becomes RegisterInstrumentNames, which takes plain names. The query path still calls it through RegisterOrderInstruments. AppendFilteredRows picks the admitted rows, appends them all at once, and then sets buttons and colours in ranges. A test should confirm that after one new return the whole-list copy count stays the same. The row count and the single renaming must also still match.